In the manhole calculation the drawing only displays the water line; you can't drag it to set the water level. Users want to grab the water line in the picture and drag it. The new level should flow back through the manhole page: the water level field updates and the results, such as uplift force, are recalculated. That way the picture and the numbers never disagree.

Right now the manhole picture (CPictureManhole, reached through mh->Picture()) just renders the geometry. Any level change has to be typed into MhWaterLevel. To make the line draggable, the picture needs to know where each line is in pixels. So I'm moving the geometry into a layout that both the painting and the hit test can use: LayoutManhole(manhole, width, height) returns a ManholeLayout, and that layout has Usable() and PickY(level). Sharing it means the spot a user grabs is exactly where the line is drawn. Mouse press records which line was picked (PickedLine, compared to ManholeWater). Move and release convert the y position back into a level. The level must go through the page's normal path rather than writing app->manhole directly, or the edit field and results like upliftForce won't update.

Edge cases: a widget too small to lay out (hence Usable()), and a press that misses every line. Those probably leave nothing picked. The test in this GUI test file enters 3.00 first and presses at PickY of that level. It asserts the water line was picked. It then drags 20 pixels down and checks the level dropped below 3.0. Finally it checks that the MhWaterLevel and MhUplift texts match FormatC("%.2f") of the model values, which pins down the write-back.